When the mounting check passes, the commissioning step column only says "PASS" a second time, or "complete; no limit set" when no limit is given. The fitter cannot see the air gap that was measured. A passed check should show its key figures instead: the air gap range and its mean in µm. It should still say when no limit was set.

Today `CommissionRun::takeCheck` handles a result that passes, or one with no verdict, by calling `procedure_.pass` with either "PASS" or "complete; no limit set". The step label already begins "Mounting check: PASS", so the extra text repeats the verdict and tells the fitter nothing new. The failure path is different: `checkFailure` gives the reason in words. I want the same for a pass, taken from `mounting::Figures`, which holds `gapMin`, `gapMax` (each with a `value`) and `gapMeanUm`. All three are optional.

I'll add a small helper next to `numberOrNull` that formats "air gap X to Y µm, mean Z µm" to one decimal place. If any of the three figures is missing, it falls back to "complete". For no verdict I append "; no limit set". I use a fixed buffer with `snprintf` because that is the simplest way to get one-decimal formatting in std::string. 96 bytes is enough for three numbers of sensible size plus the two-byte UTF-8 µ, and `snprintf` truncates rather than overflows if a value is absurd. The window test should check that the Check step label still starts "Mounting check: PASS" and now contains a newline followed by "air gap ".